Forged status updates in this test only use codes that are obviously malformed: markup, lowercase, empty, or too short. A receiver that only checks whether a code looks like a status would pass. The forged updates should also include codes shaped exactly like real statuses, so that gap gets caught.

Today `forged` builds an update for a user on the board, numbered near the change counter, with a code drawn from a fixed list: "<b>BOLD</b>", "out", "", and "OU". Each of these differs in shape from the entries in `kStatuses`. Any receiver that validates only form (three uppercase letters) rejects them all, so the test never shows whether the receiver checks the code against the known set, or checks where an update came from at all. I want to add "VAC", which is well formed but never in the database. I also want "HME", a real status, which a receiver can only refuse because no copy sent it.

I prefer fixed entries over generating random three-letter codes. Random codes could land on a real status by chance and make failures hard to reproduce. I still need to confirm how the code is picked from `codes`. If the index is bounded by a hard-coded 4 rather than `codes.size()`, the new entries would never be reached. The assertions should pin down that neither code changes the board or the stored status.